Changes made here to a record another program has grown can be saved in a form that the next start refuses. The saved record leaves too little room, in bytes or nodes, for this program's own changes, so after a restart the record is no longer taken. What we want is that a change is only written when a start would read the result back and keep it. When a change is not saved, the patron should be told once. If the record is later read in a usable form and then refused again, the patron should be told again.

Today `RecordState::parse`, when room is needed, writes the record back with `writtenText` and the room of `RecordRoom::bytes(false)`. It refuses the record unless two things hold. First, the size minus `changingBytes` plus the room, counted in the encoding actually written, must stay within `kCap`. Second, the node count minus `changingNodes` must stay within `XmlBounds::kNodes - kChangeNodes`. `serialize`, which saves changes, asks `writtenText` for room -1 and fails only when the text passes the size limit or would not read back. So a change can be saved that the next parse refuses for lack of room, and the two rules can drift apart.

I move the room condition into `roomForChanges` and add a static `takenWithRoom` that `serialize` can call. It takes a text if `surelyWritable` already vouches for it, and otherwise if `roomForChanges` holds. `parse` keeps calling `roomForChanges` directly on the text it writes back, so both places share one rule. `serialize` itself must also change. It should ask for the same room, so the encoding matches what a start would pick, and it should mark `lacksRoom` and a `tooLarge` that includes the room. It also has to return the whole `Written` to its caller, and that caller probably needs a look. The `surelyWritable` shortcut matters because it avoids refusing texts that are plainly small.

For telling the patron, `refusalTold` is cleared when `parse` reaches its last step usable; the earlier `return true` in `parse` leaves it as it was. A record that is taken on that last step and later refused again is then reported anew instead of staying silent. Tests should grow a record near the cap in both UTF-8 and Latin-1 and check that a change either reads back after a restart or is reported as not kept. They should also check that a second refusal, after a usable read, is told again.